The C++ sources still mark their sections with "// MARK: name" comments. That style is an Xcode convention and means nothing to the tools this Qt codebase is edited with, so it reads as foreign noise. Section dividers across the queue, FFmpeg wrapper and verifier files should use one plain, editor-neutral style, with the section names kept as they are.

CorrectionQueue's implementation splits into sections with "// MARK:" comments: statuses, the loop, verification stage, manual thorough verification, and in another file counters, console, commands and helpers. The FFmpeg wrapper, its output parsing and FFmpegOutputVerifier do the same. In a Qt/C++ project nothing reads the marker, so it is just a leftover prefix. I'll turn every such comment into a plain divider of the form "// ---- name ----". That keeps the section name readable and gives a visual break without suggesting tool support.

This touches comments only. No statements, signatures or ordering change, and the wording of each section name, including its capitalization, stays exactly as it is. Since several files share the convention, I'll sweep all of them together and probably grep afterwards for any "MARK:" left in the tree. No test can pin down a comment change. A clean build and the existing suite passing unchanged are enough to show nothing else moved.